Deciding on each match in the autolink walk is slower than it should be. The per-match facts about a term (excluded, popup, primary, last linked pass) sit in the same large record as its target and extra strings. Every match therefore pulls that whole record into the cache, and it fully compares the target against the topic or popup context string. On long texts with big dictionaries this adds up. Match decisions should touch as little memory as possible. Linking behaviour, suppression rules and error results must stay exactly as they are today.

Today `AutolinkTerm` holds `target`, `extra`, a `uint32_t popup`, `primary`, `lastLinkedPass` and `excluded` together. `EndWalk` takes a reference to `terms_[endTerm]` and may also take the primary's term. It checks `excluded` and `lastLinkedPass` against `passCount`. It then compares `t.target` to `topicContext` or `popupContext`, depending on `popup`. `Advance` prefetches `&t.target` and `&t.popup` because the walk will read them. The small scalars are interleaved with two `BrioString` members, so each term spans far more than the few bytes the decision needs. The primary lookup lands on another such record.

I will move the decision fields into a separate `AutolinkTermState` held in a `states_` vector parallel to `terms_`. It has `primary`, `lastLinkedPass`, a new `targetLength`, and `popup` and `excluded` as bools, which makes it a quarter of a cache line. `termOf_` already maps a node to a term index, so the same index serves both vectors. With `targetLength` stored, `EndWalk` picks the context by `popup` and compares lengths first. It reads `terms_[endTerm].target` only when the lengths match, so most matches never touch the string. I considered just reordering fields inside `AutolinkTerm`, but the strings still dilute the array. Hashing the target would add work at insert time and still needs a real compare. `popup` stays in `AutolinkTerm` as well, because `*term` still hands callers a pointer into `terms_`. `Advance` then prefetches the state entry and the target.

In `InsertTerm`, the re-insert path (node already has `FlagEndsTerm`) keeps the conflict check on `terms_[index].target` and carries `primary` and `lastLinkedPass` over from `states_[index]`. It then overwrites both entries, so `targetLength`, `popup` and `excluded` come from the new call. The new-term path must keep the two vectors the same length when an allocation throws. I push the state first and then the term. If the term push throws, I pop the state and rethrow. `termOf_` and the slot's `term` are set only after both pushes succeed. `exactByFolded_` is still filled before the pushes, which the existing comment already allows for.

`AddReference` writes `primary` into `states_` for the main term and for each synonym. In `EndWalk`, `primary` becomes an `AutolinkTermState&`, chosen with the same condition as before (`primaryNode != kNoNode`, `!= end`, `EndsTerm`). `*term` points at `terms_[endTerm]`.

More code still needs a look. Whatever writes `lastLinkedPass` after a link is probably in this file beyond `EndWalk`, and it must go through `states_`. Any code that clears, reserves, copies or swaps `terms_` must do the same for `states_`. Callers reading `primary`, `lastLinkedPass` or `excluded` through the returned term pointer must switch too, since those fields leave `AutolinkTerm`.

Tests should pin down several things:
- A term whose target equals the topic context is suppressed when not a popup. With a popup it is checked against the popup context instead.
- A target with the same length as the context but different content still links.
- `FlagExcluded` suppresses.
- Once-per-pass suppression works through synonyms sharing a primary.
- Re-inserting an existing term keeps `primary` and `lastLinkedPass`, and a differing target returns `BRIO_ERR_TERM_CONFLICT`.
- Ideally, after injecting an allocation failure, `terms_` and `states_` still have equal sizes.